When the background program has been killed and has left its socket file behind, the next library call fails with a delivery error. It should instead treat the program as not running, start a fresh one that takes over the socket, and deliver the message.

Right now ProgramSocket::Exchange returns Failed in two cases: when a send on the connected socket breaks, and when the peer closes before the answer is complete. NetApi::Deliver maps Failed to QUORVANTA_E_DELIVERY. A stale socket left by a killed program, or a program that is shutting down mid-call, therefore looks like a hard failure. NotListening already leads to the program being started once and waited for, but that only covers the case where nothing accepts the connection.

I will add a Vanished outcome meaning the connection ended before any answer arrived, so the message was not taken. Deliver handles it the same way as NotListening. A send error always returns Vanished. A close during the read returns Vanished only when answer is still empty. A partial answer means the program did read and respond, so that stays Failed, and I avoid reading it as safe to retry. The test kills the listening program with SIGKILL, confirms the socket file remains, and checks that the next quorvanta_add_url succeeds under a new pid.